Decoding Base64 today gives either a byte vector or an in-place overwrite of the input string. Callers that want the decoded bytes as an owned std::string, such as a ciphertext buffer that is then opened in place, must copy out of the vector. A direct decode to a string is wanted, with the same errors.

Right now `base64_decode` returns a `std::vector<uint8_t>` and `base64_decode_in_place` overwrites the caller's string. Both go through `decode_into`, which takes a source pointer, a length and a destination and returns `std::expected<std::size_t, Base64Error>`. The opening path now wants a `std::string` buffer it can own and decrypt in place. Getting one from the vector means a second allocation and a copy. Decoding in place would destroy the record text, which may still be needed. So I'll add a sibling that decodes straight into a fresh string through `resize_and_overwrite`, reusing `decode_into` so the error behaviour matches exactly.

The buffer size is `text.size() / 4 * 3 + 3`. That is probably the same upper bound the vector version relies on, but I need to check that `decode_into` never writes past it, including for a trailing partial group. Inside the callback I store the result in a captured `expected` and return 0 on failure, then report the error after the call. Tests should round-trip empty, padded and unpadded inputs. They should also check that the exact output length is returned and that malformed input gives the same `Base64Error` as `base64_decode`.